A report builds each group of rows (all the rows under one set of headings) as a single batch of commands. A flat folder of a million files therefore becomes one batch holding a million rows in memory before anything is printed or exported. The report should hold only a bounded number of rows at a time. The column widths must still fit the whole group, the group's summary must still come at its end, and Cancel must still stop cleanly, with a correct partial total in both the previewed report and the exported file.

Today `ReportBatcher::FillReportCommands` resets `widths_` and `summary_` and emits the headings and, once, the title and the column header. It then walks rows until the next heading change, building every row command and widening the columns as it goes. `Done()` is simply `row_ >= run_.rows.size()`. The widths only settle after every row of the group has been built, so the batch cannot be handed out early. That coupling is why a group has to live in memory whole.

I want to split a group into two passes. A first pass walks the group and measures the cells without keeping anything, and it fixes `groupEnd_`. Rows are then built at most `rowsPerChunk` per call, with a default of 4096, clamped to at least 1. The summary goes out only on the group's last chunk. I considered shrinking each command instead, but memory would still grow with the row count. Emitting chunks without measuring first would let the widths change after the column labels are already made. Measuring costs a second call to `Cell` per cell, and that is acceptable.

Because a group now spans calls, `Done()` has to mean that every row is done and no group is still open. I need an `InGroup()` query and `GroupRows()`. `stop()` is asked after each measured row and after each built row. If it fires during measuring, the group ends at that row. If it fires between chunks, the group ends at the current `row_`. Either way the summary covers only the rows built.

In `ReportForm`, `NeedData` can no longer count Row commands for `batchRows_`; it should take `GroupRows()`. `DetailNeedData` must refill when the commands run out while the batcher is still in a group, so the last row is known to be last. Laying out pages is slow, so it should call `OnRowStep` too. The export path probably loops on `FillReportCommands` the same way, but it still needs a look. A test should export 5000 flat rows and cancel at the 2500th built row, which is stop call 5000 + 2500. It should check that 2500 rows were written, that the total reads "Total of 2500 files (2.97 MB)", that the cancel banner is present, and that no file handle stays open.